The register and unregister subcommands parse their own arguments and hand-write their help: a one-line usage and a note saying which export of the liblumbrook.so beside the program gets called. Their usage text is also repeated in the command's registration. This makes them inconsistent with the shared command-line handling, and their help says nothing about exit statuses. I want both subcommands declared through the common parser, so that help output, rejection of stray arguments and usage errors behave like the rest. Their help should still name the export being called and should also list what each exit status means.

Today CallExport does two jobs. It takes the raw argument vector plus the command name, runs ParseOptions with an empty spec, prints a hand-built "Usage: lumbrook …" message on --help, and throws UsageError when any positional argument is present. Only then does it find the module folder, dlopen liblumbrook.so and call the named export. RunRegister and RunUnregister are thin wrappers, and each Registration carries a separate usage string beside the summary. The registrations for export and reg are also dropping their help field, so the Registration shape is changing under this file. I have to follow it: a subcommand now receives a CLI::App to configure and returns a Runner, and the parser owns help and argument checking.

So I am cutting CallExport down to loading and calling the export, taking only the export name and the completion word. A small DefineCall sets the app's footer to the "Calls … of the liblumbrook.so beside this program." sentence followed by ExitStatusHelp, with kExitOk as "done" and kExitFailed as "the library cannot be loaded". It returns a lambda that captures the two const char* values. Both are string literals, so capturing the pointers is fine. The alternative is two near-identical define lambdas that each build their own footer. Sharing one helper keeps register and unregister from drifting apart. The options.h include is no longer needed here, and CLI/CLI.hpp is.

One thing still needs a look: whether the shared command setup really rejects extra positionals now that the explicit "takes no arguments" check is gone. I expect the parser to report them as a usage error, and UsageError's old comment says that means exit status 2. A test should pin down that "register --help" and "unregister --help" show the export name and the exit-status lines, and that "register extra" fails as a usage error. It should also check that a missing library gives kExitFailed.